When an account group's window fails to open (missing data files, a repair error, or tables that will not open), the application still treats that group as the current group. Commands that act on the current group, such as batch letters, then target a group that never opened. After a failed open, the current group should instead be another group whose window is open, or no group at all. That way such commands never run against a broken group.

Today FormCreate has three failure exits: the missing-data-files confirmation, the catch around RepairGroupTables, and a false result from openTables(). Each one sets mTableOpenFailed and qmk::appState().TableOpenFailed to true and returns. None of them touches qmk::appState().CurrentGroupName. If this window's mGroup was the current group, it stays current even though its window is unusable.

I'll gather the three identical assignments into one private helper and declare it in the header. It keeps the flag assignment and then, only if CurrentGroupName equals mGroup, picks a replacement. If the current group is some other group, a failed open of this one should leave it alone. To find a replacement I walk QApplication::topLevelWidgets(). For each one I take its TFrmAccounts children and the widget itself if it is a TFrmAccounts, because account windows may be top-level or embedded. I skip this window and any window whose own open failed, and take the first group found. If nothing qualifies, the current group becomes empty, meaning none. The choice among several open windows is just the first one found. I have no better order to go on, so that seems acceptable.

The test should create a window while CurrentGroupName is a working group, then set it to a broken group and create another window. In the first case no other window is open, and the current group should end up empty. In the second case a working window is open, and the current group should switch back to that group. Afterwards the test restores CurrentGroupName so later tests are not disturbed.